The test helper that simulates another program editing an input file always makes its edit right after the first read. We also need to test a file that changes after a later read, for example between an import's check pass and the reading of its tile lists. Without that, the later-read path stays untested.

Today ChangingFile's ReadAt reads from the wrapped InputFile and then, if change_ is still set, calls it once and clears it. The edit therefore always lands right after the first read. The tile import path reads the file more than once: it checks it, then reads its lists. A test that wants the file to change between those reads has no way to say so.

The simplest fix is an optional count of reads before the change fires. It defaults to 1, so the existing PCX test that constructs ChangingFile with two arguments keeps its behaviour. I keep a readsLeft_ counter, decrement it on each read, and fire when it reaches zero or below. Because of that check, a count of zero or less still fires on the first read. I considered having the test call the change from outside, but the test only hands the source to ImportTilesFrom and has no hook between reads, so the wrapper has to count. The new import test loops reads over 1 and 2 for every FileChange. It should pin down that the import is refused with "Error opening Import file." and the changed-while-read detail, and that the database snapshot is unchanged.